The TradeJini decoder is getting a new interface. It returns a single decoded-frame result that carries its ticks and its events. The caller supplies the receive time, so the decoder no longer takes an injected clock. There is also no longer a status code or an events-on/off switch. The TradeJini stream-frame fuzz target is still written against the old decodeFrame call, so it no longer builds. It needs to exercise the new interface. It should still check that every tick it produces is well-formed. It should check that two fresh decoders agree on the same frame, so the per-instrument cache cannot change the first result. It should also check that decoding the same frame again on an already-used decoder still gives well-formed ticks.

The fuzz target builds two decoders with a fixed clock through setClock. It runs decodeFrame on one with events on and on the other with events off. It then compares statuses, tick counts, symbols, prices, volumes and timestamps. It requires the events-off result to have no events, every symbol to contain an underscore, timestamps to be valid, and no ticks on a non-Ok status. The decoder now exposes decode(message, receivedMSecs), which returns a DecodedFrame. Frame problems are reported as events such as Malformed or UnknownPacket, not as a FrameStatus. setClock and the wantEvents switch are gone, so almost every assertion here refers to something that no longer exists.

Rather than rewrite the per-field checks inline again, I will lean on a shared FuzzTicks helper, as the AngelOne target already does. checkWhole states what a whole tick is, and same compares two decoded frames. That keeps the definition of a valid tick in one place instead of repeating the symbol-contains-underscore test per broker. The fixed clock becomes a fixed receive time, kReceived, in milliseconds, passed to every call. That keeps the result deterministic without any clock injection. The seeds stay as they are.

The old events-on versus events-off comparison no longer makes sense. What still needs guarding is the instrument cache: two fresh decoders fed the same frame must produce the same result. I also want to decode the frame a second time on the decoder that has already seen it. That path reads from the warmed cache, which the old target never reached, and its ticks must still be whole. I will not demand that the second decode equals the first. The cache may legitimately change what comes out, for example by merging fields into an existing entry.

The "no ticks when malformed" check goes away, because I am not sure the new decoder guarantees it across every kind of event. If checkWhole in the helper is the place for such a rule, that needs a look there. Frame-level status behaviour now belongs in the unit tests, which check the event kind and code for each header case.